The DAQ loop publishes each frame over ZeroMQ zero-copy, straight from the ring slot, and then gives the slot back to the engine at once. ZeroMQ's I/O thread may still be reading that frame when this happens. If the ring is nearly full, the engine can reach that slot again and overwrite it, so a subscriber can receive a frame that is corrupted or mixed with a newer one. Frames that leave the process must arrive exactly as they were captured, also when the ring is under pressure. Releasing slots must still not stall the loop without limit.

Right now kt_daq_run takes a frame from the axis and builds its topic. It calls Publisher::publish, which wraps the frame's bytes in the ring with zmq_msg_init_data and release_nothing as the free callback. The ring owns the memory, so nothing has to be freed. Then it calls kt_axis_read_done straight away. Sending is asynchronous, though. zmq_msg_send returning only means the message is queued, and the I/O thread copies the bytes onto the wire later. From the moment of kt_axis_read_done the engine is allowed to write into that slot. If it gets there before the I/O thread does, the subscriber gets torn data.

The proper signal already exists: ZeroMQ calls the message's free function once it has truly finished with the data. So I give each message a real callback. The callback sets a per-slot byte with a release store. The loop checks that byte before handing the slot back. I keep one flag per slot, counting slots as up_mem_size divided by KT_SLOT_SIZE and rounded up. I find the slot index from the frame's offset from axis->mem. If the offset is out of range, or if the calloc failed, I return null and fall back to release_nothing. That way the loop behaves exactly as before instead of failing. The flag is cleared with a relaxed store before the message is created, so a callback from an earlier frame cannot leave a stale 1.

I could hold every slot until its flag is set, or keep a queue of pending slots and only call read_done once ZeroMQ has finished. The ring API seems to release slots in order through kt_axis_read_done, so deferring would mean reworking how the loop consumes frames. That is a larger change and probably affects other files. The danger only exists when the engine can come back round to the slot soon. The engine writes in ring order, and when the ring is at least half full (kt_get_data_cnt / KT_SLOT_SIZE against slots_/2) the freed slot is close to being written again. Below that mark, the I/O thread has finished with the frame long before the engine wraps. So I only wait when the ring is that full, and only after a successful send, because an unsent message's callback runs as soon as it is closed.

The wait has to be bounded. A subscriber that stalls with the frame still in its queue would otherwise freeze acquisition completely. I spin with sched_yield until the flag is set or now_us() passes a deadline of 100 ms, then give up. At that point the subscriber is stuck, and an overwrite is the smaller harm. now_us is defined further down in the file, so I forward-declare it. The flag array lives for as long as the loop runs, and that loop never ends, so I don't free it. Callbacks can also arrive after the loop has moved on, so the array must never be freed in any case.

Publisher::publish gains a release_flag parameter and picks the callback depending on whether the flag is null. Every other caller of publish needs to be checked and updated. cstdlib is needed for calloc.

Tests should check these points: under a full ring with a slow I/O thread, the bytes a subscriber receives match what was captured. The wait is skipped when the ring is less than half full. A stalled subscriber blocks the loop for no longer than the bound. And a frame outside the mapped ring is still sent, with the do-nothing release.